When an input word or line appears in an error message, it is copied as it stands. A damaged file can therefore fill an error file with an enormous word, or carry tabs, carriage returns and non-ASCII bytes that a console hides. Such messages should show the input cut to a sensible length, with hidden characters made visible.

Today the callers build messages straight from the input. The keyword-file word check copies the whole line and only turns tabs into spaces. The value reader and the temperature-file reader paste the raw word into the message. Nothing limits the length, and a stray \r or a control byte stays invisible. I want one shared helper in the text library, next to TrimRight and SplitWords, so every message escapes input the same way. A separate loop at each call site would drift. It takes a string_view and a maxLength defaulting to 60. It keeps at most the smaller of the text's size and maxLength characters. Tab, CR and the backslash itself get readable escapes, and other bytes below 0x20 or at 0x7F and above become \xNN in upper-case hex.

The character has to be read as unsigned char, or high bytes would index the hex table with negative values. When the text is longer than maxLength, the helper appends " ... (N characters)" with the full size. Text of exactly maxLength characters gets no suffix. The header needs <string>, and this file needs <algorithm> for std::min. The callers then switch to the new helper. Tests should pin down each escape, a byte such as 0xE9 giving \xE9, the length boundary with and without the suffix, and empty input giving an empty string.